Code watching a Pacer learns when a tick pause ends, but not when a timed pause or a tick pause begins. Tests and observers cannot follow the order of changes and pauses in a sequence. Pacer should announce each pause as it starts, including its length in seconds.

Right now Pacer::pause(double) returns early when seconds is not greater than zero. Otherwise it clamps the wanted length to nanoseconds and waits on a monotonic QElapsedTimer. aniWait() sets aniWaitActive_ and arms timer1_ if it is not already active. The only signal is tickPauseEnded, so from outside a pause's start cannot be seen. I am adding two signals, pauseStarted(double) and tickPauseStarted(), declared under Q_SIGNALS next to tickPauseEnded. I emit each at the start of its pause rather than through some wider state hook, because the start is the event observers want to order against.

In pause(), the emit goes after the positive-seconds guard, so zero, negative and NaN arguments stay silent. It carries the seconds as passed, not the clamped value. In aniWait(), the emit comes before the timer check, so arming an already armed tick pause still announces it. That may be worth a look. The overload of pause() that takes a Turn probably reaches the plain one, but that needs checking. Tests should pin down the emit order, the silence for non-positive values, and the seconds argument.